The normalizer's tokenizer sources are not formatted the way the project's formatter would format them. Several conditions and loops run past the column limit, one spot has two blank lines in a row, and in sibling files the include order and table layout drift as well. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's output without changing what any of the code does, so that later formatting runs leave them untouched.

The file holds the scanners for addresses, e-mails, dotted names and paths: trimAddressEnd, isOpening, tagEmail, tagWebAddress, tagDottedName and tagPath. Their logic is fine. What is wrong is the layout. A handful of statements are written on one long line: the while condition in trimAddressEnd that strips ".,;:!?-", the chain of comparisons in isOpening, the backward loops in tagEmail, tagDottedName and tagPath that widen `begin` while `begin > s.lastEnd`, the domain check in tagEmail, and the opening guard in tagWebAddress. There is also a doubled blank line just before the comment on tagPath. The formatter would rewrite all of these, so the file is not stable under it.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to take exactly the formatter's output and nothing more. I could reorganise some of these conditions by hand, for example by pulling the set of opening bytes into a table or giving the trailing-mark test a helper. That would also shorten the lines. But it would mix a behaviour-bearing refactor into what should be a pure whitespace change, and it would still leave me guessing at the layout the formatter prefers. Letting the tool decide keeps the change mechanical and easy to check.

Concretely, a long while condition moves its operand onto a continuation line aligned under the opening parenthesis. Loops whose body was `--begin;` on the same line get the body on its own indented line. The `if` in tagEmail moves its `return std::nullopt;` down a line. In tagWebAddress, the last `t.before(begin) == '.'` term wraps inside the condition. In isOpening, `c == 0x93` wraps after the `||` and keeps its comment naming the quote it stands for. The extra blank line goes away. Some lines stay as they are, such as the `isLetter(t.before(begin)) || ... == '/'` guard in tagDottedName, because they already fit. I need to confirm each rewrapped expression keeps the same operands, the same operators and the same grouping parentheses. That matters most in tagDottedName's loop, where the nested `(t[begin - 1] == '.' && isNameByte(t.before(begin - 1)))` must stay grouped as it is.

The same formatting pass touches other files in the normalizer. There the include block is sorted alphabetically, and literal arrays such as the Roman-acronym table, the version words, the phone words and the big initializer_list of cardinal numbers get the formatter's column alignment. Long conditions in tagRoman, tagAbbreviation and tagTime are wrapped the same way, and a stray blank line before the namespace's closing brace is dropped. I'll run the formatter over the whole directory at once so that nothing is left half-formatted. Then a second run should produce no changes.

Edge cases here are about not altering meaning. Trailing comments must stay attached to the right statement, as with the "S." initial comment in another file, which moves down a line together with its `continue`. Byte literals like 0x84 and 0x93 and their comments must survive unchanged. No token may be reordered. Reordering includes is only safe if every header is self-contained, so the build still needs a check after sorting.

As for tests, no behaviour changes, so the existing normalizer tests should pass untouched. That is the main thing to confirm. The property worth pinning is formatting stability itself: running the formatter in check mode over these sources should report nothing. If the project has a format check, and it probably should, that check is what keeps this from regressing.